Value equality and ordering currently go through doubles for every number. That means two different 64-bit integers above 2^53 can collapse into one value. Large integer ids are a real case: two of them can compare equal, sort as ties, or deduplicate into one. Integers should compare by their exact value, whether signed or unsigned. An integer compared with a float should still go through the float, as it does today. This matters because ids must stay distinct and their order must stay right.

Today eq_value and compare treat every number through its double value. Any integer with magnitude beyond 2^53 can round to the same double as a neighbour, so 2^60 and 2^60 + 1 come out equal. Signed and unsigned integers also need care. A naive bit comparison would make i64(-1) equal u64(max), because they share the same bits. A naive cast would misplace INT64_MIN against 2^63. The fix I want is integer-against-integer comparison on a widened exact representation. There is already an Int obtained by widen() from either kind. Integer-against-float stays on the float path so existing semantics hold.

I reject comparing everything as exact rationals. That would change integer-versus-float results that callers rely on. Keeping the float path means a float can equal two integers that differ from each other, which makes equality non-transitive. Hash keys and deduplication elsewhere have to respect this. Keys for wide integers need to be exact and carry a sign. When a list mixes wide integers with floats of at least 2^53 in magnitude, keyed dedup can't decide equality and the element-by-element path has to take over. Column literal comparison probably needs the same integer-exact rule.

In this test file I pin down the core cases. u64 values 2^60 and 2^60 + 1 differ, and i64 versus u64 is equal only for matching values. Same-bit pairs with different signs, -1 against u64 max and INT64_MIN against 2^63, are unequal. Ordering checks cover less for adjacent wide values, greater across kinds, -1 less than u64 max, INT64_MIN before INT64_MIN + 1, and u64(5) equal to i64(5). Finally, u64 2^60 + 1 against the double 2^60 is still equal and orders as equal.